Every start of the editor loads Qt Print Support, although few sessions ever print. This is because the grid's printing code is written against printers and their dialogs. I want the grid's page painting to depend on Qt Gui alone, so it can paint on any paged device: a printer, the print preview's pages, or a PDF file. The printers, the print dialog and the preview, with its choice for wide grids, should be loaded only when the user first prints. Printing a page range picked in the dialog must keep working. A failure to load should be reported, not crash.

GridPrinter is tied to QPrinter throughout. UnitsFor reads printer.resolution() and printer.pageRect(QPrinter::DevicePixel). Print reads the page range from printer.fromPage() and printer.toPage(). SetUpPrinter makes the printer landscape and names the document "Players". Preview builds a QPrintPreviewDialog and puts a QComboBox into the dialog's tool bar for the wide-columns choice, then refreshes the QPrintPreviewWidget when that choice changes. All of this pulls in Qt Print Support headers, and so the library, wherever the grid is linked. That is the reason the editor loads it at every start.

The painting itself never needs a printer. It needs a resolution, a page rectangle with the margins taken off, and newPage(). QPagedPaintDevice gives all three. I'll take the resolution from logicalDpiX() and the page from pageLayout().paintRectPixels(resolution). For a printer these should match what resolution() and pageRect in device pixels gave, so printed output should not move. I'll still check that on a real printer and on the PDF path. QPdfWriter is a QPagedPaintDevice too, so tests can print without a printer at all.

The range can't come from the device any more, so Print takes fromPage and toPage. They default to 0, and they mean what the print dialog means: counted from 1, with 0 and 0 meaning every page. The clamping stays as it was. A from of 0 becomes 1. A from past the end is cut to the page count. The to is clamped between from and the page count, so a to before from prints from alone, and a to past the end stops at the last page. The "could not be started" runtime_error stays when begin fails on the device.

SetUpPrinter and Preview leave this class entirely. They belong with the printers in a separately built module that the roster window loads with QLibrary on the first Print or PrintPreview. I'd rather do that than keep a thin QPrinter overload here, because any QPrinter symbol in the grid brings the library back. I also won't make Preview take an abstract device, since the preview dialog is a Print Support widget. The module has to carry over the landscape orientation, the document name and the wide-columns combo box. I need to make sure it really does, because nothing here sets them any more. The wide choice then travels as an int, and a callback sets it back on the GridPrinter so RosterWindow can still store it afterwards.

In RosterWindow, Print and PrintPreview hand the module a callback that calls grid.Print(device, from, to). The module reports failure as a bool plus a message, and the window raises it again as a runtime_error. A module that cannot be found or resolved becomes a FileError naming the file and the loader's reason. The header loses its QPrinter and QWidget forward declarations in favour of QPagedPaintDevice. Its comment should say the grid needs Qt Gui alone.

Tests should print on a QPdfWriter and read the footers back with pdftotext in document order. They should cover every page, an ordinary range, to before from giving from alone, and to beyond the end stopping at the last page. The grid should be kept to a few columns so there are several pages that pdftotext reads quickly. Another test should load the module from beside the test program and drive its print dialog and preview. It should check that the range chosen there reaches Print and that the wide-columns choice still appears and takes effect.